When two copies of the program work on the same data folder, a measurements window that saves a research quietly writes over lines of that research that the other copy saved after this window read the file. That other work is lost without warning. Before saving over such lines, the window should ask first. «Отмена» keeps the window's change unsaved. «Нет» drops it and shows the file's current lines. Changes that others make only to lines of other researches in the same file should not trigger the question.

The measurements file holds the lines of every research, and a measurements window opened on one research (PreFillRec) saves its own lines back into it. Its save does not check whether another copy of the program changed that research's lines since the window read them. The region table and the link-points window are getting the same kind of check, with a message that starts "Файл <path> изменила другая программа…". The measurements window should ask the same way.

I can't use a whole-file comparison here, because the file is shared across researches. Another window saving measurements of a different research would then cause a question although nothing of ours is at risk. So the check has to compare only the lines of the window's own research with what the window read. After asking, «Отмена» leaves MesList->Modified set and writes nothing. «Нет» rereads the file's lines of the research, clears Modified, and leaves the file untouched. In both cases SaveRecs reports false. «Да» would write over, and afterwards the window should hold what it wrote, so its next save asks nothing.

The test opens a second window on research 2, then opens the main window on the same research. It appends a research 3 line to the file, as though another copy of the program had changed that research. It deletes a row in the main window and saves. That save must produce one message and no question. Then the second window, whose view of research 2 is now stale, deletes a row and saves twice, answering «Отмена» and then «Нет». After «Отмена» the change is still unsaved and the message names the file. After «Нет» the window holds the file's three lines of research 2. The file's bytes stay as the main window's save left them, and exactly two questions are asked.